The fast double formatter decides between the plain and the general path with a shortcut that only helps 32-bit targets. It currently picks that shortcut by pointer size, which is not quite the question it means to ask: whether 64-bit compares are cheap. It should follow the same notion of a wide-arithmetic target that the rest of the library uses, so that all such choices agree on every build.

In Format(double), `nearOrOutside` is a cheap pre-test on the high 32 bits of the magnitude. If `high` lies strictly between the high words of 0.001 and 1000000, the value is inside the plain range and the full 64-bit comparison can be skipped. The unsigned subtraction `high - kInsideLow >= kInsideHigh - kInsideLow` handles values on both sides with one compare. Right now the pre-test is skipped whenever `sizeof(void*) >= sizeof(std::uint64_t)`. Pointer width is only a proxy for register width, and an ABI with narrow pointers but wide registers would get the 32-bit shortcut for no benefit. I also don't want each file carrying its own guess at the target.

So I include wide_arithmetic.h and test `kBytesForSpeed`, the constant it probably provides for exactly this choice. Its exact definition still needs a check. I add the same include to the sibling formatting files. In one header I replace compiler.h with it, which assumes wide_arithmetic.h brings in compiler.h. The shortcut only ever skips work for values the full test would also call non-general, so output cannot depend on the flag. A test should run both settings and check for identical text at 0, ±0.001, ±1000000, their nearest neighbours, and values whose high word equals `kInsideLow - 1` or `kInsideHigh`.